The entry form keeps transient session state in places it does not belong. Whether the form is adding or editing a person, which person is current, and which picture mode the card panel is in all sit beside persistent data. That data is the family tables (person buffer, person count, data-changed flag) and the user settings. Mixing them makes it hard to tell what gets saved or reset with a document and what only lives while the program runs. The state that exists only during a run should be kept apart from saved tables and saved settings. The entry form's behaviour must stay exactly as it is.

Right now the entry form reaches into the tables object from T() for Entry_EditMode, Cur_PerIdx, Entry_Open, YTbl_Open and Ctrl_Open. It reaches into model::settings() for PicMode and DspOp_Person. None of these are family data or user preferences. They say whether the form is in new-person mode (0) or edit mode (1), which slot is selected, whether other windows are open, and what kind of picture the card panel currently holds, where -1 means none. The real table data lives on the same Tables object: per_buf, PerCount and Data_Changed. Leaving both there blurs what a snapshot or save should carry.

I'll move these fields onto a separate run-state object reached through model::runState(), with its declaration in model/run_state.h. The alternative the code half-suggests is to leave them where they are and only document them. That does nothing to stop a save or a settings write from picking them up. A per-form member would also fail, because other windows read YTbl_Open, Ctrl_Open and DspOp_Person. A single shared run-state keeps one source of truth and the same lifetime as today's globals.

In this file, checkBeforeStore, storePicture and StorePerBuf switch to run.Entry_EditMode, run.Cur_PerIdx and runState().PicMode. StorePerBuf still bumps t.PerCount and fills person slots through the tables, so it needs both references. The same swap has to happen in rowset, clearCard, newp, entryset, tablein, tb_AfterEdit, tb_KeyDown, tb_MouseDown, CMDFUNC_Click, registerPerson and closeChronologyWhenOpen. Anything outside the entry form that reads these fields also needs a look; the display-options and chronology windows probably do. The old fields on Tables and settings should go away so the compiler finds any reader I miss, and I still need to confirm that neither save path nor snapshot code expects them.

The edge cases to keep intact are these. PicMode stays at -1 after clearCard, so storePicture still returns early unless the mode is 0, 1 or -1. Cur_PerIdx keeps -1 as "no person", which CMDFUNC_Click's case 7 relies on to beep instead of opening display options. Entry_EditMode falls back to 0 in registerPerson when the card's person is no longer used. Tests should cover four things: storing a new person sets Cur_PerIdx to the first free slot and increments PerCount; a full table still blocks storing in new mode; picture storage still skips for modes outside 0, 1 and -1; and a document snapshot no longer carries the run-state values.